Read-ahead connections currently get their database driver created lazily, in their own thread, on the first request. With several readers (MySQL especially), that creation can overlap the program's own driver work. The MySQL driver's connection count is unguarded, so this can corrupt it. Driver creation needs to happen at a well-defined point instead.

Today `SqlReadAhead::work()` holds an empty `std::optional<QSqlDatabase>`. It clones `m_source` and opens the clone only after the first request arrives. So the driver is made at an arbitrary moment, concurrently with whatever the main thread or other readers are doing. Price changes will probably run more than one reader at once. The MySQL driver counts its connections in a plain variable, so two drivers made or destroyed at once can race on it.

I will clone right away in the thread and set `m_made` under the mutex. The constructor waits on `m_idle` for that flag, so the creation is serialized with the caller. Teardown already happens at the end of `work()`; the destructor probably joins, which covers that side. Opening still runs without the constructor waiting for it. So `m_busy` starts true, and anyone waiting for idle waits until the open and first wait are done. A failed open simply reads nothing. A test should pin that constructing and destroying several read-aheads back to back works, and that `statementsRun` still counts correctly.